The Reports page hands its report lines to QML as a list of maps, rebuilt whole every time the report changes. Each re-read of the figures therefore makes the view throw away and recreate every row, even when most lines are unchanged. Lines also carry no identity, so a tender and a department with the same name cannot be told apart. The lines should reach QML as a proper item model that updates in place and gives each row a stable identity. The section heading versus stat distinction must stay available to the delegate.

Today `lineList()` walks `linesOf(*load->value())` and packs each `Line` into a `QVariantMap` with kind, label, value and bold. It is exposed as the `lines` property, notifying on `reportChanged`. It returns an empty list when there is no report, no value yet, or the load status is Error. Every notification hands QML a brand-new array, so the Repeater or ListView rebuilds all delegates. The same pattern sits in the receipts, card settings and functions controllers, which are moving to a shared `RowModel<T>` from `ui/common/row_model.h`. I'll follow that here rather than invent something page-specific.

The model can diff new rows against old ones, and that needs `operator==` on `Line`, which already exists, plus a `roles()` tuple declaring what QML sees. A row key made from label alone is wrong, because a tender and a department may share a name. So the key prefixes "heading:" or "stat:" to the label. I'll expose `isHeading` as a bool instead of the old "kind" string, alongside label, value and bold. The property becomes a CONSTANT `RowModelBase *` owned by the controller. `lineList()` turns into a private `shownLines()` that returns the same rows under the same empty conditions. In the constructor I connect `reportChanged` to `setRows(shownLines())` before any other connection, so the rows are current when later listeners run. The QML for the Reports page must switch from `modelData.kind === "heading"` to the new role names. The QVariantList include and the QVariantMap include go.

Tests should pin down three things. The model is empty while loading or on error. A re-read with identical figures leaves rows untouched. A heading and a stat with the same label produce distinct keys.